In the evaluator, temporarily changed process state is restored by hand. The code saves the old value, wraps the work in try/catch, and repeats the restore on both the normal and the error path. Procedure lookup and top-level runs both do this. It is verbose and easy to get wrong. I want these spots to restore state automatically when the scope exits, with unchanged behaviour.

Right now resolveInGeneral exchanges ps.currentTable for nullptr before calling object->LookupProc, then puts the saved table back in two places: a catch-all that rethrows, and again after the call. RunTopLevel works the same way. It pushes an empty locals frame, runs the instructions, and pops the frame in a catch block and again after the try. Every new exit path would need another copy of the restore. LoadProjectText already has a hand-written local struct whose destructor restores ps.currentObject. So the fix is one reusable RAII header. It lives in LoopScope.h and provides tScopedSetting for "set this field, restore on exit" and tLocalFrame for "push a frame, pop on exit". I use those instead of writing another ad-hoc struct at each call site.

Scoping needs care. In RunTopLevel the frame has to be popped before stopFlag and outputSlot are checked, so I wrap RunInstructions in an inner block. In resolveInGeneral the setting must not outlive LookupProc. I need to check that the code after it in that branch doesn't depend on currentTable being restored first. If it does, that code needs its own block too.

LoadProjectText keeps its output and stop clearing as a separate guard with a comment, because that isn't really a restore. Tests should check that currentTable and the locals depth come back to their earlier values both after a normal run and after a LogoException.